A Go or Undo run creates renamer_failures.log in the working directory at the start and removes it only at the end when nothing failed. A run that is killed or crashes partway leaves an empty log behind. The log should appear only once a failure is actually recorded.

Right now the TextFile constructor picks the next free name with UniqueFileName and creates the file exclusively, retrying on EEXIST up to 100 times. So the failure log exists under its final name from the first moment. startFailureLog writes and flushes the header, and finishFailureLog removes the file when FailureCount is zero. Anything that stops the process before that point leaves a header-only log behind. Writing the header lazily would lose the early check that the log can be written before anything is renamed. So I want the file to exist but stay unnamed, using the file system's createUnnamedFile, and fall back to immediate naming on EOPNOTSUPP. Any other error still throws AppError.

TextFile now has to remember the file system, directory and base name so that giveName can pick a free name later. It uses the same EEXIST retry loop as the constructor. discard closes the file and removes it only if it has a name. name() is empty until then, and named() reports whether it has one. I name the log only after the first failure line is flushed, so a log that cannot take that line leaves nothing behind. Tests should check three things. First, a run with no failures leaves no file. Second, a fallback file system still names the file at creation. Third, a name collision at giveName moves on to the next free name.